Scrolling capture can stitch a page at the wrong place. When the content repeats, as with list rows, tables or patterned backgrounds, a real move of many rows can look to the frame comparison like a short one, and the result comes out duplicated or with gaps. The engine should check each move against the scrolled control's own scroll position when the control reports one. It should refuse moves the control contradicts and use that position to size jumps.

Today the engine relies only on pixels. Start grabs a reference frame, and CaptureAndStitchAuto compares each new frame against it to pick a direction and an offset, then locks the direction and learns wheel rows. On a page that repeats every N rows, a move of N plus k rows matches as a move of k, and nothing in the engine can tell the difference. In this header I am adding a witness member, a reading stored per frame, and a flag that records whether frames come from the screen. The flag matters because, with a custom frame source, the window under the region's centre has nothing to do with the frames. So the witness attaches to an explicit window set before Start, to WindowFromPoint at the centre when frames come from the screen, and otherwise to nothing.

I read the position around each grab through one helper, so the reading belongs to that frame. One predicate decides whether a move agrees with the control; steps with no pending frame teach it the rows per unit, and so do narrow moves, whether or not a frame is pending. A third helper turns a jump into rows so that Recover can stitch it at that size or treat it as a full jump. If a control gives no answer, as with Wine's empty GetScrollInfo, it must not block the capture. Controls with units of uneven height should fall back to checking the direction only. Tests should pin down that a page repeating every 96 rows does not take a move of 112 rows as one of 16.